On the configuration dialog's rule page, every time field has up and down arrow buttons. Today they are all named just "One second more" or "One second less". A screen reader user cannot tell which time a given arrow steps. Each arrow's spoken name and tooltip should say which time field it belongs to, so that every reachable control on the rule page has a name of its own.

In BuildControls the spin arrows are made inside a loop that only knows the field's id and the step delta. That is where each QToolButton currently gets a generic accessible name and tooltip, chosen by whether delta is positive. The field's readable name comes later, in the loop over names, where each field from GetDlgItem is given its accessible name. So at arrow-creation time the label is not available yet. I could pass the name down into the arrow loop, but the names table sits further on. The simpler fix is to name the arrows in that later loop. When the field is a CMaskedEdit, I find the QToolButtons under its parentWidget. Each one gets the field's name, then ": ", then "one second more" or "one second less" depending on arrowType(). The tooltip copies that name. I drop the old naming at creation.

The risk is the parentWidget search. It assumes the arrows are the only tool buttons in the edit's parent, and that each time edit has its own parent. I should check this for every masked edit. The test should walk the rule tab as well as the level tab and require no reader-name faults. Duplicate arrow names would fail it.